The classroom benchmark's consistency check reports false failures. It compares the journal's run count against a total the benchmark tallies itself. That total only grows in this process and misses runs already sitting in the database, for example from an earlier benchmark that failed partway. The check should compare against what the journal actually holds, so that it flags real lost or duplicated runs and nothing else.

Right now BM_Classroom keeps a function-static runsRecorded. After each burst it adds pupilCount and then expects both count(*) and count(DISTINCT "Код") of "Т_Прохождение" to equal that total. clearNumbers is called at the start of each iteration, but the journal table is not reset, since its comment says it keeps every burst's runs. The static therefore assumes the table started empty and that only this process's bursts ever wrote to it. A previous benchmark that failed partway leaves rows behind, and so can a separate run against the same database. After that the counts differ by a constant and `once` stays false forever, even though the burst itself behaved correctly.

I'd rather not reset the journal, because keeping history is intended. Instead, while timing is paused, I read the current row count from the database and add pupilCount to get this burst's expected total. A small helper, recordedRuns, opens a raw connection, runs count(*) and closes it, in the same way clearNumbers does. The expected value becomes a local const, which also stops the tally from being shared across benchmark arguments. Because the query runs while timing is paused, the measurement is not affected. A test should seed the table with extra rows before a burst and confirm the check still passes. It should also confirm that a missing or duplicated run still fails it.